The object list behind the list generator's list path keeps its own hand-written singly linked list. That means its own first and last pointers, an intrusive next field, a destructor that frees the nodes, and an append helper. The flattened child-tree list does the same thing a second time. Both copies of this node and ownership code need to be maintained and can drift apart. I want these lists to use the project's shared simple list template, so ownership, appending and freeing live in one place. What callers see should stay as it is: the same counts, the same lookup by index, and the same append results.

Right now Tsimple_objectlist_header_neu owns raw first and last pointers. It allocates nodes with a nothrow new in append_node, links them through Tsimple_objectlist_neu::next, and frees them in its own destructor. Copying is deleted by hand. Hflat_II does the same for Hflat_objlist_III. TmplTsimpleListHdler in gravitation_splinelist.h already owns nodes that wrap a value and expose first, last and next. So I plan to hold one of those as a private member, drop the next field from the entry struct, and let the template manage the lifetime. The explicit destructor and the deleted copy members then go. Whether the template itself blocks copying or double frees still needs a look before I rely on it.

In append I first append a default-constructed entry and then fill nodes.last->value. This keeps the documented quirk that an unknown mode leaves an empty, unfilled node behind while still returning FALSE. append_alt builds the entry locally and returns whatever the template's append returns. getobj_bynum now hands out &node->value instead of the node, so its out parameter keeps the same type. I also rename it to entry, in the definition as well as the declaration.

Outside callers that walked first->next must switch to a new first_node() accessor and read node->value.object. append_selection_object is one of them, and others may exist and need checking. Tests should pin down several things. getcount must match the number of appends. getobj_bynum must return null for a negative n and for an n past the end. An unknown mode must return FALSE but still increase the count. append_alt must leave filled at 0.